The warehouse clerk works out the invoice number and series from the access key by its own rule, and that rule does not match the detail screen's. For a numeric series both drop the leading zeros. For a series that is not a number, the clerk turns it into "0" while the screen keeps the three characters as written. A check can then be written and read back with a different series than the screen would store, so "nota perdida" is reported when nothing is lost. The clerk and the screen should read a key the same way.

Today closeCheck takes the number as chave_.mid(25, 9).toDouble(). It takes the series from serieDaChave, which returns QString::number(chave_.mid(22, 3).toInt()). readBackClosed repeats both expressions to compare against the stored row. The screen's PreencherDadosChave parses positions 23–25 with toInt(&isNumber). It keeps the number form only when the parse succeeds and falls back to the raw three characters otherwise. The clerk ignores the ok flag, so toInt's 0 on failure becomes "0". That differs from what the screen keeps, and the header would not match the screen's view.

Rather than patching serieDaChave to copy the screen's fallback, I'd move the rule into one place both use. That is a static on ConferenciaCompra, next to emAndamento and the other header rules. It returns the number text (positions 26–34) and the series as the header keeps it. The screen then calls it instead of its inline parsing. closeCheck and readBackClosed both call it, and serieDaChave goes away along with its declaration in the header. The number stays a string in the shared result. The screen stores it with setAsString and the clerk converts it with toDouble, so each caller keeps its own type.

Edge cases: "001" must give "1", and a non-numeric series must come back untouched. I should also confirm that the number still comes from the same nine characters. A test should pin both series cases through the helper. It should also check that a closed check read back by the clerk matches what the screen fills in for the same key.